The image I/O parameter record is one long flat list of fields covering every format, EXIF, IPTC, annotations and the outcome of the last load. Resetting it means naming each field by hand in ResetToDefaults. That list is easy to get out of step: a new field can be added without a reset line, and setter calls are mixed in with plain assignments. The fields should be grouped by concern, so that each group comes back to its defaults as a whole. Readers such as the JPEG loader should reach their fields through those groups. Load behaviour must not change.

Today ReadJpeg reads and writes the record's fields directly, all at one level. It takes the scale from params.jpegScale. It fills params.jpegMarkers, params.jpegColorSpace, params.jpegProgressive and params.jpegScaleUsed. It reads IPTC into params.iptcRecords and walks APP1 markers into params.annotationBlock. It takes EXIF values such as xResolution, exifInteropIndex, exifOrientation and exifThumbnail. It records the outcome of the load in jpegWarningCount, jpegLastMessage, loadDamaged and loadTooLarge. The reader does not care how the record is laid out. The trouble is on the record's side: ResetToDefaults is a long hand-kept list, and nothing makes it cover every field.

I want the record split into groups: TIFF, JPEG, EXIF, general metadata, other formats, and the notes of the last load. With default member initialisers, resetting a group becomes a single assignment from an empty value, and a new field gets its default where it is declared. I could have kept the flat layout and audited the reset list more carefully, but that only fixes today's gaps. The next field added would bring the same risk back. Grouping moves the defaults next to the declarations, where they cannot be forgotten.

In the reader, the work is mostly mechanical renaming, and the logic must stay exactly as it is. Scale, DCT method, markers, trailer and auto-rotate go under the JPEG group. Warning count, last message code, damaged, too-large and stop-on-damage go under the load notes. Resolution, interop index and version, orientation and the thumbnail go under EXIF. IPTC records and the annotation block go under metadata. jpegLoadExifThumbnail stops being a plain field and becomes a call. I still need to check what it derives its answer from, so the thumbnail branch fires under the same condition as before. Fields shared across formats stay on the record itself, with their setters untouched: dpiX, dpiY, width, height, samplesPerPixel, originalWidth/Height, inputProfile and resolutionAsRead.

There are a few edge cases. The annotation block used to receive the owning record in the constructor's initialiser list. It now has to be handed the record in the constructor body. I need to look at whether assigning an empty value to the metadata group during reset wipes that back-pointer. I also need to confirm that copying a record leaves the pointer aimed at the new record, not the source. EXIF still resets through ClearExif, because the existing comment relies on it zeroing the EXIF resolution and orientation while leaving dpiX, dpiY and tiffOrientation alone. The old reset also called SetImageIndex, SetOrientation, SetGetThumbnail and SetImageCount. If any of them touched state outside the groups, the new reset has to keep that effect, so those setters need a check. The two too-large checks that assign inside an if-initialiser must keep their order, so that the message left behind is the one from the check that refused.

Beyond the reader, every other codec and every caller that touches these fields has to move to the grouped names. That includes the TIFF accessors tiffImageIndex() and tiffImageCount(), which appear to become derived calls, and the other writers and readers across the project. That is probably a wide sweep, and the compiler will find most of it.

For tests, the reset table should assert every default through its new path, so that grouping cannot quietly change a value. Examples are tiff.tiffSubIndex at -1, tiff.tiffJpegQuality at 80 and jpeg.jpegScaleUsed at 1. The JPEG read tests should keep checking the same outcomes under the new names. That means jpeg.jpegColorSpace for grayscale, RGB and Adobe YCCK files, loadNotes.loadDamaged false and loadNotes.jpegWarningCount zero on clean files, and exif.xResolution following the JFIF density. A test that resets a record after loading annotations, and then loads again, would pin down the back-pointer case.